When the FTP window is used to upload pages, it looks the same as when it is used to browse server folders. Nothing shows that an upload is running or how far it has got. The only sign of progress is the text in the log. An upload window should say it is an upload in its title. It should also show a count of the queued files handled so far out of the total. Browse mode should look as it does now, without this progress display. Users need this to see that a multi-file upload is moving and how much is left.

TFormFtpDir serves two uses: browsing folders and uploading queued files. AddUploadFile only hands each file to FEngine, so the dialog never learns how many files there are or when one has finished. On the engine side, TFtpDir::UploadAll loops over FUploadFiles, and on a Cancel answer it clears the queue and returns false. Nothing tells the form when a single file is finished. So the engine needs a new per-file callback next to AskOverwrite and OnStatus. I will fire it after each file is handled, whether uploaded or skipped, and not on the path that cancels and clears the queue. On the form side I relay it through worker.Relay, as the other callbacks are, so the bar is only touched on the GUI thread.

For the display I will add a QProgressBar with a "%v / %m" format, placed between the splitter and the bottom buttons and hidden by default. Its range starts at 0 to 1, not 0 to 0, so it never falls into the busy indicator. Each AddUploadFile call raises a counter and sets that as the maximum, so the total comes from the queue itself. The same call shows the bar and sets the title "FTPアップロード". Browse mode never calls AddUploadFile, so it keeps its own title and no bar. Each done-callback adds one to the value. If the user cancels on an overwrite question, the count simply stops where it is.

The tests should pin down several things. With two queued files, the title is set and the maximum is 2. After exec, the bar is still visible to the form. Its value is 2, or 0 when Cancel is chosen on the first question. In browse mode, the bar is not visible to the form.